Several source files no longer match the project's formatting rules. Many lines run past the configured column limit: error messages in the JSON reader, long function signatures, and long constructor and factory calls. Other code uses layouts the formatter does not produce, such as the single-line cases in the JSON string escaper, or short functions spread over several lines. Running the formatter on any of these files therefore produces unrelated churn that clutters reviews. I want the affected files brought into line with the formatter's output, with no change at all in behaviour.

Today the JSON reading and writing file holds a number of lines that go past the column limit the formatter enforces. The reader's helpers (`number`, the range check after it, `integer`, `boolean`, the string helper and `font`) each build a failure message with `QStringLiteral(...).arg(where, QLatin1String(key))` on one long line. `checkOutline` builds its version message the same way. The signatures of `font`, `makeLink` and `Diagram::fileBytes` are also over the limit, as is the loop that pushes rebuilt links into `m_links`. In `appendString`, the escape table puts each `case` label, its append and its `break` on a single line, and the formatter's configuration does not keep that layout.

None of this is a bug. The cause is that the code was written, or partly edited, without the formatter being run over it. Every later formatter run on these files rewraps lines nobody meant to touch. The fix is to apply the formatter's own output rather than wrap by hand, so that what lands is exactly what the tool would produce next time. I considered protecting the compact switch with a formatting-off region, or loosening the short-case option, because that table reads well on one line per case. I decided against it: one configuration applied everywhere is easier to keep than local exceptions, and the expanded form loses nothing.

The main thing to be careful about is that only whitespace and line breaks move. The string literals must stay whole. The formatter breaks before `.arg(`, after `fail(` or after `problem =`, never inside the quoted text, so messages such as "is not a number", "is out of range", "is not an integer in range" and the version message stay byte-for-byte the same. In `appendString`, every escape case keeps its own `break` once expanded, so no fall-through appears. The `default` branch that handles bytes below 0x20 is unchanged. The `integer` bounds passed from `colour`, -2147483648LL and 4294967295LL, and the `& 0xFFFFFFFF` mask stay exactly as they are, only wrapped. The `makeLink` call in the reset path keeps the same arguments in the same order.

This cannot be done in one file alone. The header that declares `fileBytes` has the same over-long declaration and needs the matching wrap. The formatter also touches other places in the same pass. It realigns a trailing comment next to `item(int)`. It collapses short bodies such as `isTransitionNode` and `isBroken` onto one line. It rewraps long `TransitionRecord` and `StateRecord` initialisers in the transition logic and the tests, the `SuspendRefresh` constructor, and several test expectations in the Windows-1252 and state-display tests. I do all of these in the same change, so the tree is clean as a whole and not file by file.

It is worth a quick look that no file is excluded from formatting on purpose, and that the formatter version I run matches whatever the project expects. Otherwise a second run might reflow things again.

Since behaviour does not change, I write no new unit tests. The existing tests should pass unchanged; they exercise the reader's error messages, string escaping, transition labels and the Windows-1252 encoder, so they are the guard that nothing but layout moved. What should be pinned down is idempotence: running the formatter again over the tree must report no changes. A formatting check in the build or CI, if the project has one or adds one, keeps it that way.